In the event search and the event report, a % or _ typed into the title or text field acts as a wildcard. Searching the text for "50%" finds every event whose text contains "50", and a title of "a_b" also matches "axb". Users expect to find exactly what they type, so these characters should stand for themselves. A backslash should too. The search tests should also stop accepting the wildcard result as correct.

Today the search and the report conditions put the user's title and text through dbLikeQuoted. It wraps the text in % on both sides and quotes it, but it does not escape anything inside. So a typed % or _ reaches the store as a LIKE wildcard. This test file even encodes that behaviour: the "text with a percent sign" case expects the same rows as an SQL search for "50", not "50%". I add a function that escapes one-byte %, _ and \ with a backslash and appends an escape clause. I use it for the title and text conditions in both queries.

I don't change dbLikeQuoted itself, because its before/after parameters suggest callers that build their own patterns, probably on purpose. The escaping has to walk GB18030 characters, not raw bytes. A two-byte character such as 乗 ends in 5C, which is the backslash byte, and that byte must not be escaped. When nothing needs escaping, the function returns the plain dbLikeQuoted pattern, so ordinary searches keep their current form.

In this test I add two customers, one with an event titled "a_b" and one titled "axb". Then an underscore used as a wildcard would show up as a wrong match. The percent case now expects the SQL rows containing "50%". A lone % in the title should find nothing. A lone % in the text should match SQL's literal search for it. "a_b" and a lone "_" should find only titles that really contain them. "a\_b" should find nothing. The existing case of 形 not matching across the bytes of 中文 stays as it is.